The RAC agent option line is read for " -j " and " -vm " by a quote-aware text scan that can disagree with how the agents actually split the line. The rule for which RAC node can serve is also written twice. Both should have one definition that matches what the agents and the backup check use.

This header declares racutil::FindOptionValue with its OptionValue spans. It finds the first " -j " text outside double quotes and takes the next word, quoted parts included, as its value. It also declares RacInstanceStatusOf behind a forward-declared OracleRacInstanceInfo. The scan only approximates the platform's CommandLineToArgv. It can match a "-j" that starts the line or that is itself the value of another option, and its quote handling can differ from the real splitter's. I want the option line read with CommandLineToArgv and the option line's own separators. The option is the first "-j" or "-vm" word that does not start the line and is not a value of a word that takes values. So these declarations leave this general-purpose header and live with the option-line code. Every caller of FindOptionValue and RacInstanceStatusOf still needs a look to switch includes.

The "node can serve" rule is a status range check, eRacInstMounted through eRacInstReadOnlyWithApply, local to the duplicate-target code. KyOracleUtil::CanInstanceBackup instead combines IsInstanceMounted and IsInstanceOpen. Whether the two agree depends on IsInstanceOpen, so I need to check that before making both use one RacNodeCanServe. The duplicate-target code should pick its first serving node through a shared helper. The password buffer size in that code belongs with ctxpwd::Decipher as well. The fuzz test should compare against the platform splitter. It should check three things: removing the job id drops exactly the option and its value, the name replacement changes only the value word, and every other word splits as it did before.